The test that checks the camera reader delivers a test camera at its rate on the host clock fails on a slow or heavily loaded machine. It assumes a fixed two-second run yields at most 62 frames, and that each frame's capture time falls within 100 ms of when it was handed on. The test should still hold the reader to its real guarantees, but it should not fail only because the machine is busy.

Right now the test opens the reader, sleeps a flat 2s, and then requires between 50 and 62 frames. It also requires that each frame's time lies in the window from 100 ms before `e.at` up to `e.at`. On a loaded machine all three checks break. Two seconds may not yield 50 frames. The sleep may overrun, so a correct 30-per-second camera can exceed 62. And a frame may be handed on well after it was captured, so the capture time falls more than 100 ms before `e.at`. None of these failures means the reader is wrong.

I will wait for what I need instead of sleeping. I poll every 10ms until 50 frames have arrived, with a 30s steady_clock deadline. I record `hostNow()` before opening and again after `reader.reset()`, and measure how long the run really took. The upper bound becomes `ran * 30 + 2`, so "at most 30 a second" is counted against real time. For the lower side of each frame's time I check that it is no earlier than 100 ms before the camera was opened, rather than relative to hand-off. `EXPECT_LE(e.time, e.at)` stays as it is, and so do the checks that times increase and match pts. If the 30s deadline passes, the `ASSERT_GE(got.size(), 50u)` check still reports the shortfall. The screen-feed test probably has the same fixed-sleep bound and wants the same treatment.